The cue list has no keyboard way to act on a single cell, and it has no context menu. The only commands are for whole rows, such as Duplicate and Delete. Operators also can't easily tell which control or cell has the keyboard focus. They need per-cell commands from the menu bar, from shortcut keys and from a right click, along with a clear focus mark.

Today the show window's menu bar has only the Edit, Cue, Show and View menus. The cue list has a Cue menu with GO, Duplicate and Delete, but nothing acts on the current cell. The table view's keyPressEvent passes Return, text keys, Backspace and Escape up to the window for GO and cue entry. F2 goes to the item view as its edit key, and nothing overrides contextMenuEvent. The focus shows only as the style's default focus rectangle.

I'll have the table view own a CellActions object, created with the media delegate, and give the window a Cell menu built from it through buildCellMenu. The menu adds the CellMenu action and passes the row's Duplicate and Delete actions in for the context menu, so those actions are shared and not duplicated. A FocusRing attached to the window marks the focused control, and the window deletes it first in its destructor so no mark follows the focus during teardown.

There are a few edge cases. F2 has to trigger SetMedia directly, because the view takes F2 before any shortcut. The keypad Delete key, which is "." with Num Lock off, belongs to cue entry, so the view claims its ShortcutOverride and ignores it so that it never clears a cell. A right click selects the row under the pointer before the menu pops up.

Tests should cover:
- a right click on an empty area opens nothing;
- keypad Delete leaves the cell untouched;
- F2 on an output cell opens set-media;
- the Cell menu exists and holds the row actions.